The udev rule written for a device puts the label, the user and the group straight into the assigned values: KMRL, OWNER and GROUP, and the user=/group= text in the RUN command. If one of these holds characters that udev reads specially inside an assigned value, the rule means something other than what was configured. It may also fail to parse. Every assigned text in the device rule should be written so udev reads back exactly the configured value. This should work the way the match side of the rules already keeps values literal.

Right now DevConst::writeUdevRule streams labelToString() into KMRL, and user() and group() into OWNER and GROUP, exactly as they come back. It also calls user() and group() a second time for the user=...\\ngroup=... text inside the RUN+= shell command. Nothing adapts these values to udev's assignment syntax. So a label or account name containing a quote, a backslash or a substitution character ends up in the rule file raw. The match side already does this work for patterns, in code elsewhere that doubles backslashes for literal values. The assignment side has no counterpart.

I want one helper, zolk::assigned_text, in its own header, so that every assigned value in this rule and any other rule writer goes through the same conversion. Escaping inline at each call site is the alternative, and it would drift. I compute the user and group texts once into locals and use them both in OWNER/GROUP and in the RUN command. That way the two places cannot disagree, and the helper is not called twice. The locals shadow the member functions, so the definitions have to call this->user() and this->group() explicitly. The mode and the audit values are numeric or generated, so I leave them alone. What assigned_text does with each character, whether it escapes or refuses, still needs a careful check against how udev parses values. The RUN value also passes through /bin/sh, so I need to look at whether escaping that suits udev is enough once the shell reads the text.

Tests should pin down a few cases. Plain labels and names must come out unchanged, so existing rules stay byte-identical. A name with a backslash or a double quote must produce text that udev reads back as the original value. The same converted user and group must appear in both the OWNER/GROUP line and the RUN command.